Saving text and reading it back sometimes changes the text. Examples are "Ã¤", strings that start with "ÿþ" or "þÿ", and a leading U+FEFF or doubled U+FEFF. These come back as different characters or lose a character. Whatever is written must read back exactly as it was, so stored values don't silently change.

Right now EncodeText writes Windows-1252 whenever FitsWindows1252 says the text fits. DecodeText then sniffs the bytes. If the Windows-1252 bytes begin like a UTF-16 or UTF-8 byte-order mark, or happen to form valid UTF-8 with non-ASCII bytes, the reader picks the wrong encoding. A text like "Ã¤" therefore comes back as "ä". There is a second problem in the UTF-16 path. The mark is already cut off before DecodeWith is called, but without ConvertInitialBom the decoder drops a second U+FEFF right after it, so text starting with U+FEFF loses it.

I could try to enumerate the bad byte patterns, but that duplicates the sniffing logic and will drift. It is simpler to encode as Windows-1252, decode it, and keep it only if it round-trips; otherwise fall back to UTF-16 with the FF FE mark. I also add ConvertInitialBom in DecodeWith. The test loops over these awkward strings, checks that decode(encode(x)) equals x, and pins that "Ã¤" now starts with FF FE.